The struct that records where each of the pager's pieces begins (its body position, its page and how far down that page its first line sits) is still called TxPieceStart, in a header of that name. It should be renamed, and its header moved, so it fits the naming used elsewhere in the tx layer, such as TxVentana. Every user of it has to follow, and nothing about paging or window placement should behave differently.

TxPieceStart is a plain struct with position, page and the first line's offset. Several places use it. The document declares pieceStartsSoon(), takePageCount() and m_countedStarts with it, and the pagination thread in copyForCountMore() collects a vector of it. The pager exposes it through the alias PieceStart, and the control uses it in placeWindow(), pageOutsideWindow() and m_knownStarts. I am renaming the type and moving its header, and keeping every member name and every function name as it is: pieceStartsSoon, pieceStarts and m_countedStarts stay. That keeps the change purely about the type's name. I am also keeping TxPager's PieceStart alias and pointing it at the new type, so code that spells the type through TxPager::PieceStart keeps compiling without edits. The alias's comment, which refers readers to the struct, has to name the new type too.

In this header the include moves out of its old slot and in after TxFields.h, so the list stays alphabetical. The control's header includes the file by its platform/tx path, so that path changes with the move. Anything else that still includes the old header or names the old type will fail to build, so I need to search the whole project for it. Nothing here changes behaviour: the sort by position, the page lookups and the thread hand-off all work on the same fields. A test therefore only needs to confirm that the project builds and that page counts and window placement on a long body come out as before.